A pin's model name should be checked against the file's [Model Selector] entries. Today the selector lookup always fails, so the caution for a pin that is not a Diff Pin while its selector is differential is never reported. Pins naming a real selector should be recognised as such.

Right now CheckModelReference asks a local FindModelSelector stub, and the stub always returns false. Its eSelectorDiffMark output is left at 2, so a pin whose model name is really a model selector never gets the differential caution. PIN_Check only receives the model index, and CMPNT_Check builds that index itself. The fix is to pass a selector index down the same path. PIN_Check takes a const MSEL_INDEX& next to the models, the header forward-declares MSEL_INDEX the way it already does MDL_INDEX, and CheckModelReference reads eDiffMark from the MSEL that MSEL_Find returns.

I move both index builds up into MAIN_CheckIbsFile so the indexes exist once, before MSEL_Check, which then takes the models, and CMPNT_Check, which then takes both. A test should cover three pins. The first names a selector whose eDiffMark is 0 and is in no Diff Pin pair, so it gets the caution. The second uses the same selector and is in a pair, so it gets none. The third names an unknown name, which falls through to the existing handling.